WriteAll today writes only one contiguous buffer. A caller with output in several pieces has to join them into one copy or call it once per piece. Both waste work and split what should be one write. WriteAll should also accept a set of buffer parts and write every byte of them in order. It must survive short writes, skip empty parts, and report success without touching the descriptor when there is nothing to write.

The single-buffer WriteAll already loops until every byte is out. The existing test checks this by pushing a large string through a pipe while a reader thread drains it. I want a gather form over an array of iovec parts built on writev, so the pieces never get copied into one buffer. The hard part is resuming after a short write. writev can stop in the middle of a part or exactly at a part's end, so I have to track the current part and the offset into it, step past parts that are finished or empty, and retry the remainder. It probably should not leave the caller's array changed, so I would keep the cursor locally. Interrupted calls should probably be handled the same way the single-buffer loop handles them, which I still need to check.

The test reuses the pipe-and-reader pattern. The parts are 300000 bytes, 1 byte and 700001 bytes, the two large ones far larger than a pipe holds. Empty parts sit first, in the middle and last, and the reader drains 4000 bytes at a time so writes end at arbitrary points. What arrives must equal a + b + c exactly. A call with only an empty part on descriptor -1 must return true, which pins down that zero total bytes never reaches the system call.